The level-99 finale test rows reach the finale through a contrived state: the shop is opened as a setup step and the countdown is forced on. They should reach it the way play does, so that they really pin down two things. A shop left open must close when the finale starts, and the next game's shop must stop the clock.

Both rows in the finale table start from "LV=99; shop; countdown on". The first then only lets 1000 ms pass and expects the finale alone with the countdown off. That start sets the countdown running by hand, while the shop is already open, which is probably not a state the game reaches itself. The rows may then pass for the wrong reason. I want the setup to start only the status timer at level 99, which is probably what drives the game into the finale. The player then presses Esc to open the shop in play, and 4000 ms are let pass so the finale comes about on its own.

The expectations stay the same. The first row expects only the finale open, with the countdown off. The second row goes on with the build dice, lets 120000 ms pass, presses N, waits 10 ms and presses Esc again. It expects the board and the shop open, with the countdown off. I still need to check that 4000 ms is enough for the status timer to bring the finale in.